vakdata can import and export CSV, but it cannot read or write the unload files of the earlier record manager. Data moving between the two systems must go through CSV by hand. I want to load such a file into a data file, all or nothing, with any bad record named by its number and byte offset. I also want to unload a data file back to that form, in key order.

The header declares ImportCommand, ExportCommand and StatCommand, and RunVakdata dispatches to them. Import already inserts its records inside one record-manager transaction and aborts the transaction on the first refused insert. Load needs the same all-or-nothing behaviour. I'll lift that loop into a shared InsertAll helper that takes a callback naming record i. Import keeps its "line N" wording that way, and load can name a record by its number and offset instead. Writing a second copy of the loop would let the two drift apart.

I'll declare LoadCommand and UnloadCommand next to the others and register "load" and "unload" in the command table with help text. Parsing belongs in its own unload_file unit. The format is a decimal length, a comma, that many bytes, then CR LF, and Ctrl-Z or end of file ends it. Every record is checked before any insert: a length that differs from the record length, a length that is not a number, a missing CR LF, and a cut record. Unload should write its output file only once it is complete, as export does. Tests should cover each fault message, check that nothing is left behind after a refused insert, and check that loading into an empty file and unloading gives back the same bytes.